The expression shortcut, which writes ops straight from the text for common shapes, gives up on any object literal. Texts like `{a: 1}`, `f({a})` or `{a, ...b}` always go through the full tokenizer and parser. Parts in data mode, which are written in attribute-list form (the inside of an object without its braces), skip the shortcut entirely. Both are frequent in templates, so they pay the slow path for nothing. I want the shortcut to take these shapes and write exactly the bytes the parser would write, and to leave every other shape to the parser as it does today.

Today the Reader covers the parser's direct grammar over names, numbers, keywords and simple strings, and its header comment says outright that it leaves out object literals and comments. Primary knows `(` but not `{`, so any brace ends the read with failure. The tokenizer marks any `..` as kBad, so a spread can never be read. `Run` always starts at `Expr`. In OpRecorder::WritePart, the call to RenderCommonOpsAt sits behind `if (!dataMode)`, so attribute-list texts never reach the shortcut. The limits are all in the reader; nothing in the output format stands in the way.

I'll add one grammar rule and use it in two places. `DictItems` is a comma-separated run of `DictItem`s, and a `DictItem` is `...` followed by an Expr, `name: Expr`, or a bare name. A bare name counts as shorthand only when the end, a `,` or a `}` comes next, and its value is a kPathOfName over the same text. Primary reads `{ DictItems }`. `Run` takes an `attrListForm` flag and starts at `DictItems` instead of `Expr` when it is set. I could have kept data mode on the parser and taken only braced literals. But the attribute-list form is exactly the inside of a braced literal, so the same rule handles both at almost no cost, and WritePart can pass `dataMode` straight through and drop its guard. The signature gains the flag before `buffer`, so every caller and the tests must be updated.

The tree has to match the parser byte for byte. kMakeDict prints `[[8],'key',<value>]` with the key taken from the node's text. Keys here are only name tokens, so putting them in single quotes needs no escaping. kExpand prints `[[10],<object>]`, and kDictConcat prints `[[9],<object>,<object>]`. I fold items to the left, the way ListItems builds kConcat, and I'm assuming the parser nests the same way. The test compares bytes, so it will catch me if it doesn't. kMakeDict prints itself and returns early, because its key is not a child.

In the tokenizer, `..` followed by anything other than a third dot stays kBad. `...` advances three bytes. I expect the code after the switch to make it a kOp of length 3, and that needs a check. DictItem recognises it by class and length, and as a guard also checks that the first byte is a dot. Because only DictItem accepts this token, `[...a]` still fails: Primary has no case for it. Keywords and numbers are not kName, so `{true}` and `{1: a}` fail. A trailing comma fails because DictItem then sees `}` or the end. `{a b}` fails because after a bare name only the end, `,` or `}` may follow. Without the flag, `a: 1` still fails, since `Expr` stops at the colon and `Run` needs the end.

I also have to check the size bound. The comment says one byte of text writes at most 13 bytes, from a one-letter name. A shorthand `{a}` writes both the key and the path of `a` from a single text byte. I need to confirm that this, plus the `[[8],'',` framing, still fits within the per-byte allowance and the fixed room. If it doesn't, the constant has to grow. The header comment on Reader should stop saying object literals are excluded.

The shape test should move `{a: 1}` and `f({a})` to the taken side. It should add shorthand, `$global` as a key, spread, nested spread, and the attribute-list form, including `...a ? b : c`, where the spread covers the whole conditional. It should pin the refusals: `{a: 1}.b`, `{a: }`, `{..a}`, `{a,}`, `[...a]`, plain `a: 1`, and in attribute-list form `k:`, a bare `...`, a trailing comma and a lone number. Each taken case must also parse with the same flag and render identically.